The benchmarks report each fresh process's peak memory from the kernel's accounting of the child, which the parent collects when it reaps it. That figure is wrong. A child started by fork or vfork inherits the parent's high-water mark, and the parent holds the exchange files it lays out in memory. So the reported peak, and its ratio to the file size, can reflect the harness rather than the program being measured. The peak memory figures should describe only the measured process's own image, so they can be trusted and compared.

Right now runProcess reaps the child with wait4 and turns usage.ru_maxrss (in kilobytes) into ProcessRun::peakBytes. The callers push that value into out.peak and out.peakRatio. The trouble is that ru_maxrss for a child started by fork or vfork begins from the parent's high-water mark. The parent has read and laid out large files, so a child that really uses less still reports at least the parent's peak. No change on the parent side fixes this, because the parent only sees the kernel's accounting. The one trustworthy source is the child reading its own VmHWM, which starts afresh at exec.

So I'll drop peakBytes, the rusage include and wait4, and reap with plain waitpid. The comment on ProcessRun will explain why there is no peak field. I'll turn statusBytes into peakResident(), which reads only the "VmHWM:" line of /proc/self/status and multiplies by 1024. The general key parameter probably has no other callers, but I still need to check. The measured children then print that number: runOnce after a workflow that went well, and childMode after --startup. The parent reads it back with numbers() from the captured output. If a run prints no peak, or anything other than exactly one number, it should fail with a message rather than record a zero. The generator-related restructuring in the collector files is separate and rides along.

One edge case: if VmHWM is missing, peakResident returns 0, which would silently show up as a peak of zero, so that deserves a look. A test should check that a tiny child's reported peak stays well below the parent's resident size once the parent holds a large file. It should also check that a child whose output lacks the peak makes the measurement return false.